The program's startup sequence is written out twice: once in main and again in the test fixture. It sets the title, the help file and the forms, then initialises the About box. These two copies can drift apart, so tests may not start the game the way users do. Startup should be defined in one place that both use.

Right now main builds the TApplication and then does the setup itself. It sets Application->Title to "Pirkolo - Version 1.0" and HelpFile to "game.hlp", creates Form1 and AboutBox, and calls AboutInit. GameFixture repeats those five lines word for word after it makes its own TApplication. I'll pull them into a single setup function, declared in a program-start header and called by both, right after the application object exists. Both callers keep constructing TApplication themselves, because the fixture wraps it in a unique_ptr around qApp while main passes its own QApplication. The fixture also needs board geometry, so the same header can expose the board origin and cell size instead of the literals 152, 80, 25 and 23 in pressBoard and pressCell.

There are other edits alongside this. The help include moves to system/HelpViewer.h, and main no longer includes About.h or main.h directly. I still need to check that nothing else in main relied on them. A test should show that the fixture's Form1 comes up with the same title and help file as the real program. It should also show that clicks through the named constants still land on the intended cells.